Release builds always have WebKit's developer extras on, so anyone can open the inspector from the page's context menu. The host also sends its events and channel messages to whatever page the web view is showing, even after it has moved off the app's own pages. Wanted: the inspector only in development builds, and host traffic only ever reaching the host's own pages.

Right now `Window::open` turns on `webkit_settings_set_enable_developer_extras` unconditionally. The comment claims only the webview service's toggle uses it, but the extras also add the inspector item to the context menu, so shipping builds expose it. I'll guard the setting behind `QUILLORY_DEVTOOLS`. `toggle_devtools` needs the same guard so it becomes a no-op, and the inspector test should skip without it, since a release build has no inspector. `Window::evaluate` only checks that `web_view_` exists before running script. After any navigation away from the app, events and channel payloads follow into a page the host never meant to talk to. I'll check the current URI against a new `Application::is_host_page` and drop the script otherwise, treating a null URI as not a host page.

`is_host_page` can't be a plain prefix test. The slash has to end the authority, so "quillory://localhost.example/" must not count. The dev-server URL may carry a trailing slash, which gets trimmed. I'll also call `keep_on_host_pages` from the new navigation policy while the view is being set up, so the window itself probably stays on host pages. The bridge request handler needs its own window and origin check too. Tests should pin down the authority boundary, the trailing-slash case, and that `evaluate` does nothing on a foreign page.